MIDI messages that arrive over OSC ("/<prefix>/midi") are dropped today. The engine logs once that there is no MIDI mapper to feed and discards them. A controller sent over the network should act like one from a MIDI device: it moves whatever parameter it is mapped to, and it is recorded so that a replay reproduces it.

Right now carry_out in the OSC input path recognises a "midi" line and hands the controller and value to midi_from_osc_not_connected. That function logs "!! osc: no MIDI mapper to feed" once, guarded by g_midi_told, and drops the message. On the action side, pre_dispatch swallows any "midi" event so it is never carried out again. A mapper with midi_take now exists, so I route the parsed controller and value into it. It is the same entry point a device feeds, which keeps mapping, recording and application in one place and avoids a separate OSC path. That makes g_midi_told and its reset in osc_start pointless, so both go.

The test needs rework. I add a config line, midi_mixer_blur=21, run midi_mapper_init, and set engine_clock.time to 300 before osc_step. The test then checks that blur becomes 100. It also checks that both messages are recorded at that time as "midi" events. The mapped controller is recorded by its name, midi_mixer_blur, with value 100. The unmapped controller 22 is recorded as a raw "22,1", so unknown controllers are probably recorded rather than lost.